The report list's columns keep their preset widths after it is filled, so long cell text and headers get cut off. In a dialog, columns that do not fit are hidden. Columns should widen to fit their contents, and a dialog should grow so every column shows.

Today fitColumnWidths only scales the specified widths to the font. Nothing reacts to the data arriving. A fill adds rows one at a time, so refitting on every rowsInserted would measure the list over and over. Instead I want a scheduleFit that sets a pending flag and queues a single fitColumnWidths call. It should be triggered by rowsInserted, rowsRemoved, dataChanged and modelReset. A showEvent override covers the first display, since window geometry only means something then. fitColumnWidths will need to clear the flag.

contentWidth measures the header in bold, with room for a sort indicator, and only the first 500 rows, so a long list stays quick. showAllColumns runs only when the list is visible. The main window's lists keep their width. A dialog widens within the screen's available width, and if it then overhangs the right edge it moves left. Whatever still does not fit is taken from columns wider than their contents, and the rest scrolls. Tests should check that columns widen after a fill, that the fit runs once per burst of row inserts, and that a dialog never grows past the screen.